Three background workers each carry their own copy of the same plumbing: the one that reads images into objects, the one that saves to the server, and the one that sends images. Each has a stored future, a hand-written isRunning, and a waitForFinished, and each launches on the global thread pool in its own way. Copies like these tend to drift apart. The wanted outcome is one shared implementation of that behaviour. Each worker keeps its current start, refusal and wait semantics, so callers need no changes.

Today ImageReadWorker is a plain QObject holding a QFuture<void> m_future. isRunning reports valid-and-not-finished, and waitForFinished blocks only if the future is valid. start and startFolder each refuse when running, reset m_cancel, assign QtConcurrent::run's result to m_future and return true. ServerSaveWorker and ImageSendWorker repeat the same members nearly word for word. I plan to move this into a PoolWorker base class. It will own the future and provide isRunning and waitForFinished. A protected runInPool will take the lambda and report whether it started. Each worker then derives from PoolWorker instead of QObject, drops its own m_future, the two methods and the QtConcurrent include, and returns runInPool(...) directly. A free helper would still leave every class holding its own future, so a base class is the better fit.

In this worker I still check isRunning before resetting m_cancel. Otherwise a refused start could clear a cancel that the running read still needs. So the early return stays even though runInPool probably refuses on its own. The save worker has no flag to reset, so its check can live entirely in runInPool. The destructor still calls waitForFinished, which now resolves to the base; because the base destructor runs later, the wait must happen in the derived destructor, as it already does. Tests should confirm three things: a second start while one is running returns false and starts nothing, waitForFinished on an idle worker returns at once, and `finished` still arrives exactly once, last.